Every log line today is built into its own new byte buffer before it is written. Routine lines about files are now to be held back and written to the log file in batches. Encoding a line should therefore add it to the end of an existing pending buffer, with no separate allocation and copy for each line.

Utf16LeLine sizes a fresh QByteArray for the line plus CR LF. It writes the UTF-16 units little-endian with qToLittleEndian, then the two line-end units. The log is moving to a held-back buffer that collects routine lines and writes them out in one go. If each line keeps arriving as its own QByteArray, every line costs an allocation and then a second copy into that buffer. So I want an appending form that grows the caller's array and encodes straight into the new tail. I'm keeping Utf16LeLine as a thin wrapper over the new function, so existing callers and the header contract stay the same.

The offset is what needs care. I take the old size, resize by (line.size() + 2) * 2, and write at data() + at. The line end goes after line.size() * 2 bytes from that offset. An empty line should still produce just CR LF. A test should check two things. Appending to a non-empty array keeps its earlier bytes. The result of one append equals Utf16LeLine exactly.